The UnitsAgainstRawCalls benchmark compares the unit scene's frame against the same raw Squirrel calls and reports their ratio, which should stay at or below 1.35. Today it times both sides with wall-clock time. On a shared or busy machine, time stolen by other processes lands unevenly on the two halves, so the ratio jumps around and can cross the limit for reasons unrelated to our code. The comparison should count only the time this thread actually spends running, so the ratio stays stable.

Right now UnitsAgainstRawCalls reads std::chrono::steady_clock before s.Frame(), between the two frames, and after r.Frame(). It adds each difference into a Clock::duration and then turns the totals into scene_us, raw_us and ratio. That is wall time, so any preemption, or another process running on the same core, is charged to whichever frame happened to be executing. Since the two frames alternate and each is short, one bad slice can shift one total a lot while leaving the other alone, and the ratio moves with it. What I want is the thread's own CPU time for each frame.

I'm making the bench-side helper header in bench/nBenchClock.h the home of a small ThreadSeconds function. It takes a callable, runs it, and returns the thread CPU seconds it used as a double. That gives each frame its own clean measurement, and the loop shrinks to two accumulating calls. I'm keeping the clock code out of this file because other benchmarks will probably want the same measurement, and the platform-specific thread-clock call belongs in one place. The accumulators become plain doubles in seconds, scene_us and raw_us become seconds × 1e6 / iterations, and the ratio is scene / raw with the existing guard that returns 0 when raw is not positive. The <chrono> include is no longer needed here. The header comment needs to explain why processor time is used.

The edge case is clock resolution. Thread CPU clocks can be coarse on some platforms, so a single frame can read as zero or as one tick. Summing over many iterations mostly averages that out, and the raw > 0 guard still covers a total of zero. A check worth keeping is that the ratio counter still comes out near its previous value on an idle machine and changes little under background load.